When a point's x/y are edited, its latitude/longitude stay as they were and silently go stale. The "compute lat/lon" command then reports that every point already has B/L and changes nothing. The project should notice when a move leaves B/L behind, offer to recompute those points alongside the ones that lack B/L, and remember the coordinate system used. That way the check survives reopening, undo/redo and merges.

Right now the Project class holds the point list, the stored rows, the options and the change flags. EditPoint writes the edited point through UpdatePoint and nothing else, so nothing records that a point was moved while its B/L were kept. RestoreList stores a reordered or recomputed list, but it has no way to remember which projection produced the values. I want Project to keep a LatLonBasis member with a LatLon() accessor. It holds the project's coordinate system and, for each moved point, an origin: the gpsId plus the latitude/longitude that were right before the move. ReadList loads it. A failed read is only a warning, because losing it just drops the stale check and the points themselves are fine.

The record has to be written in the same transaction as the point, otherwise a crash could leave the two out of step. So EditPoint computes the origin from the old and new point and passes it to UpdatePoint. Only after the write succeeds does it append the origin to the in-memory basis, and it skips the append when an identical origin is already there. RestoreList takes an optional CoordinateSystem and stores it through the row edits in the same Store call. It updates latLon_.system only when the store succeeds, so a failure leaves the old system in place. The default nullptr keeps existing callers unchanged. Tests should cover: an edit that moves x/y but keeps B/L records exactly one origin; a failed update records none; a RestoreList that fails leaves the system unchanged; and a read failure still opens the project.